The upload and download tests against the virtual radio start a fresh radio process and a fresh main window for almost every small check. Many tests each repeat the same set-up. Start-up itself on a connected radio is not covered at all: nothing checks the splash, the status shown while ports are detected, or where the window lands.

I want one test path per flow:
- start-up followed by uploads;
- a download that fails once and is retried, then the band question;
- a line that goes dead, then a radio that is not detected.

Each path should keep the checks that matter for that flow and drop details that belong to other tests.

Right now each test in this file calls StartRadio and StartMain for itself, and checks one narrow outcome. The tests cover:
- a small VK-A1 upload;
- a large VK-A2 upload of 99 channels;
- TEMP numbering across uploads, closes and a save;
- a download with crossed bands;
- a dead line answered No;
- a dead line answered Yes that ends in "Connecting Err";
- a silent radio that blinks red;
- a download with two read-back differences in one pass that fails and is answered Yes.

Several of these start from the same state and could carry on from one another. Each file also repeats its own includes and `using` declarations for kNo, kYes, MsgIcon and the string literals.

I'll fold these into three chained flows. The first starts on a radio with the splash turned on, via StartMain(true). A QTimer::singleShot scheduled before start-up runs inside StartMain's event loop. It records whether any frmHi child is visible and what the status says, which should be "Detecting RS232 port...". The timer has to guard against mdi still being null. After start-up I check that:
- no question was asked;
- the splash is hidden;
- the title is "MDI PC programmer" and the status is kMenuHint;
- the window is no wider than the screen and is centred on it within two pixels.

Then the same run uploads three times for the TEMP caption checks. The second flow merges the crossed-bands download with the two-fault download. The fault message now comes first, so the band question's index and the message counts each shift by one. The third flow carries on from the dead-line No case. It closes the file document, clears the records and uploads again. The dead radio should then be "Not detected" in red at the first question, both questions should be "Connecting Err", linkDown should be set, and with no document left the program resets to kMenuHint. This replaces the separate silent-radio test.

I'm keeping the flows in this fixture, not restoring a RunningApp base class, because each flow needs different radio arguments. The close prompt on TEMP1 I'll now answer Yes and then cancel the save dialog. That pins down that the offered name is "TEMP1" without ".CFG", and the window still stays open. I'm dropping some checks from these tests:
- the renumbering after closing the last window;
- the saved-upload-leaves-the-numbering case;
- TempCount;
- the model field;
- the large VK-A2 upload.

The numbering belongs to the document set and should be checked with it. I still need to make sure those tests, and some test of a model-1 large-memory upload with its 808-step progress bar, actually exist before I remove them here.

Some details need care. The 20 ms timer must fire while the splash is still up. If StartMain returns sooner, splashSeen stays false and the test fails, which is what I want it to do. The status and colour at the question are collected into a list, and I compare only its first two entries, because the Yes retry asks a second time. The combined busy check, "progress bar visible or ui.Busy()", keeps both conditions while making the test shorter.

The shared material should move into app_fixture.h: the Qt includes, frm_readme.h, and the `using` declarations, kCancel included. The small helpers NoPorts, Type, Press and ReadFile become inline there. RunningApp and RestartMain go away, so the shell tests have to move to OfflineApp. Their flows can be merged the same way, with SCOPED_TRACE marking each section. Nothing else can still depend on RestartMain, and that needs a look. This file needs frm_hi.h, QScreen and QTimer.

The tests should pin down:
- start-up on a radio asks nothing, and shows the splash and the detecting status before both go;
- the window ends up centred on the screen;
- uploads open TEMP windows and close with their TEMP name offered;
- a failed download retried with Yes is written whole;
- crossed bands answered No write nothing, and answered Yes write anyway;
- a dead line locks the program while asked and is then reported as not detected.